Pump-station sumps now get drop pipes whenever an inflowing pipe arrives higher above the bottom than the drop threshold. A wet well takes its inflow falling free, so the threshold should not give these sumps drop pipes. A drop that is set explicitly on the sump should still apply.

Today `sump_drop_size` reads `settings().drop_from` as the threshold for every sump. It reports a drop when the node's higher invert, in mm, lies more than that above `s.bottom`, or when `s.drop` is set. The sump's kind is never checked, so a pump station (kind letter 'p') picks up drop pipes it should not have. I could return 0 early for 'p', but that would also ignore an explicit `s.drop`. Instead I make the threshold 0 for kinds that do not take a drop. The existing `!s.drop && threshold <= 0` check then returns 0 unless the sump asks for a drop, and with `s.drop` set the drop still passes.

I put the kind rule in a small exported predicate, `sump_kind_takes_drop`, and update the header comment to match. Other code that explains or lists drops can probably ask the same question, but that still needs a look. Tests should pin three cases. A 'p' sump with a high inlet gives 0. A 'p' sump with `s.drop` set gives a size. Another kind behaves as before.